Copying a topic's fields to another topic makes a full copy of every text: the name, resources, categories, the hyperlink, its name and arguments, the password, and the tablet data of the topic and of its notes. Long texts, handwriting tablet data most of all, are duplicated each time a topic is copied. Memory grows with the number of copies, and each copy can fail with out-of-memory. Copies of a topic should hold these texts without duplicating them, so copying costs nothing more for long text. What the getters and setters return and do must stay the same, including the null-versus-empty rules.

Today CTask keeps m_bsName, m_bsResources and m_bsCategories as plain CComBSTR members. The rare fields in Rare (hyperlink, hyperlinkName, hyperlinkArgs, password, tabletData) are CComBSTR too, and so is the tabletData in CTaskNote::Ink. CTaskTree::CopyTaskFields copies the task's texts with a lambda that calls StoreText, and the note's tabletData through StoreTabletData, so every copy allocates a fresh BSTR and can set hr to E_OUTOFMEMORY. That is the waste: the texts are never changed in place, only replaced, so a step that copies another could point at the same storage.

I plan to switch these members to SharedText, a shared, immutable holder. Its Get() exposes a const CComBSTR&, so the existing readers keep working with that added call. InternalGetName, InternalGetResources, InternalGetCategories and RareText return the Get() result, and get_Name, get_Resources and get_Categories pass .Get() to CopyText or CopyLeanText. Writes go through new StoreText and StoreLeanText overloads for SharedText. Each builds a CComBSTR copy with the existing rules, then calls Adopt on it. A failed copy therefore leaves the field as it was, and storedNull is only reported after the adopt succeeds. I prefer this to making every caller juggle a temporary. I'm not changing CopyText to take SharedText, because the const-reference Get() keeps one code path for reads.

In CopyTaskFields the copies become plain assignments of the shared value. This applies to the name, categories and resources, and to each rare field, where a missing source Rare gives an empty SharedText. The note's tabletData becomes a direct assignment into Ink as well. Ink is made only when either side has one, and E_OUTOFMEMORY is returned if MakeInk fails, instead of going through StoreTabletData with a static empty string. The null flags such as m_bNullTabletData are still copied separately, so null versus empty survives sharing. CTaskNote also gains InternalGetNotes and InternalNotesSame for reading and comparing notes where they are kept. StoreRareText's signature moves to the member-pointer-to-SharedText form, and its body probably still needs a look so that it uses the new StoreText overload.

Tests should cover several cases. Copying a topic must give equal name, resources, categories, hyperlink fields, password and tablet data, both on the task and on its note. Changing the copy afterwards must leave the source unchanged. Null and empty resources and categories must still read back as before. Copying from a topic with no Rare to one with Rare must clear the target's rare texts. put_Name with the same text must still return early without notifying.